The resample dialog needs its behaviour pinned down in two places. When it is opened again, it should start with the image's own size and 100 percent, with pixels as the input mode: the pixel fields usable and the percent fields not. And when "keep aspect ratio" is cleared, changing one of width, height, percent width or percent height should change only that dimension. A percentage should still update its own pixel field. Users depend on both, and an unnoticed regression would resize images wrongly.

ResampleDialogKeepsTheAspectRatio already checks that a second show() puts SE_PixelWidth back to 1000 and SE_PercentY back to 100. It does not check which input mode the dialog reopens in. If a user switched to percent last time, the dialog could probably reopen with GB_Percent active and GB_PixelSize disabled. So I'll extend that test to expect RB_Pixel checked, GB_PixelSize enabled and GB_Percent disabled after show().

The unlinked case has no coverage that I know of. I'll add a table-driven test on a 1000×800 image. Each row names a spin box through a pointer-to-member, sets a value, and lists the four values expected afterwards. Width 500 must leave height at 800 and both percentages at 100. Height 200 must leave width at 1000. Percent width 50 must set width to 500 and leave height 800 and percent height 100. Percent height 25 must set height to 200 and touch nothing on the width side.

The percent rows are the interesting edge. The percent-to-pixel link must stay active even with CB_Keep off, while the cross-dimension link must not. Each row calls show() first, then clears CB_Keep, then hide(). That order matters: show() may reset the checkbox, and each row must start fresh from the image size. The test also leans on show() resetting the fields, which the first test pins down.